Several badge-related mapper sources each define the same internal names, such as the source-file label used in logs and exceptions, so they clash when compiled together in one translation unit. They need to build side by side, while log and exception output keeps its current source-file text.

This file keeps a file-local constant, kSourceFile, in an anonymous namespace and passes it to CWMIDebugLog::LogInfo in DownloadBadgeToPanel. The badge mapper, the badge validation code and the assignment mapper each define their own kSourceFile the same way. The validation code also defines kModeManual, a name the mapper code uses too. Anonymous namespaces only separate files that are compiled apart. Once these sources are merged into a single translation unit, probably by a combined or unity build, the duplicates become redefinitions. Renaming each constant to a file-specific name, here kBadgeRecordSourceFile, is the smallest fix. Wrapping everything in a named namespace per file would touch much more code.

The string value stays L"wpBadgeMapper.cpp", so the logged file name does not change. The other files need the same kind of renames. A build that combines these sources should now compile. Checking the debug log text is enough to show that behaviour is unchanged.